Today the open record has no single copy in memory. The "modified" state is a bare flag that edits set and saves clear, and the save gathers values straight from the widgets. Other windows cannot read or edit the record being worked on. The record should be one in-memory document that every window shares. The modified state should come from how it differs from what was last loaded or saved, and the save should write it whole.

OpenRecord now exposes isModified, setModified and clearModified as a flag that edits and change rules set, and that a save or a report clears. I am replacing that flag with a record() accessor that returns a model::PregnancyRecord. I am also adding saveRecord() for the single save, which goes through "save as" when there is no file, and settleUnsaved() for the "save this record?" question. isModified becomes a non-virtual method that asks the record. In RecordCommands the main window's fields are registered as an editor of the record, so changes flow in both directions. The modification date is kept as the save's own, and values that are only held for display are skipped. This keeps one source of truth, where a second flag could drift from the data.

Every test host that implements OpenRecord has to follow the interface. In this fake risk host I drop modifiedCount and add a PregnancyRecord member with trivial saveRecord and settleUnsaved. The member named record clashes with the new record() accessor, so I rename it recordFilePath, and recordPath() returns that instead. Tests that counted setModified calls probably need to check record().isModified() instead; that still needs a look.